The brewery list can only be narrowed through the find field's words. Users want a filter row under the column headers that narrows the list further. It should work together with the find, so that sorting, the count, the report and export all act on what both leave listed. It should also say plainly when no brewery passes the filters alone.

Today FindField::apply() treats an empty field as "show everything". It calls breweries.setFilter(std::nullopt) and reports m_narrowed(true) whenever words is empty. It only asks m_index.matching for the words. A filter row that narrows by column therefore has nowhere to plug in. I don't want a second filter path on the DataSource, because the find index already holds every field and is prepared on the second core. So FindField keeps the set filters, and apply() passes them into matching() alongside the words. The "whole list" case becomes words empty and no filters set. The catch-up and waitForIndex step then runs for filters alone as well.

The message needs a third case. With no words but filters set and nothing left, "matches \"\"" would read wrongly, so it should say that no brewery passes the filters. The filter row needs a delayed apply, like typing does, so I expose one that just starts m_delay. Report and export captions should name the filters too. FindIndex::matching still needs a look to take the filters. Tests should pin down filters without words, words without filters, and the empty-result message.